When a task's script prints a lot, its run log grows with every byte. One chatty or runaway script can fill the disk with a single log. Each task should get a configurable size limit for its run log, with a sensible default and 0 meaning "keep everything". The log should keep the start of the output and the latest output as whole lines, say how much was left out, and keep the failure line at the end. Bad values in the config should fall back to the default with a clear warning.

Right now TaskRunner::runToEnd builds the OutputPump with only the log fd and the progress callback, so every byte the script prints goes into the log. TaskConfig only limits how many logs are kept (max_logs, at least 1), not how big one log can get. I'm adding a per-task max_log_mb as a double so fractions like 0.5 work, defaulting to 256, with 0 meaning no limit. The runner passes it to the pump in bytes. I keep the head and the tail of the output rather than cutting at the end, because the last lines carry the failure reason that LogStore::failureLine reads.

In readTask, a negative value, NaN or anything above 1e9 falls back to the default. The check is written as !(x >= 0) so that NaN is caught too. AppConfig::check has to warn about the same cases with the key's line number, the key goes into taskKeys as a number, and 0 must not warn. In the config test I pin down the default, 0, 0.5, and -1/nan/1e300, each giving 256 plus the exact German warning text.